When tracing a graph, only the x, y and density values carry a proof status. A polar curve's r and angle, a vector field's components, and a contour's or complex map's value do not. Where a value cannot be proven, users get nothing to go on. The trace readout should report these values proven where possible, and otherwise show an enclosure of the value.

TraceInfo today holds xProven, yProven and a single valueProven, which the comment ties to a density plot. No other proven number is held: a polar trace has nowhere to carry r and the angle as proven numbers, and a vector field has nowhere for its two components. There is also no fallback for formulas of x and y that the ball arithmetic does not know. I'm widening valueProven's meaning to cover contours and complex maps. I'm adding rProven, thetaProven, componentXProven and componentYProven. For unproven cases I'm adding Interval fields for the value and both components, defaulting to {NAN, NAN}. That default lets the display tell "no enclosure computed" apart from a real interval, and it makes a zero-initialized struct show nothing rather than a false [0,0].

The code that fills TraceInfo for each plot kind probably needs updating, along with whatever renders the trace text, so the new fields get set and shown. Tests should check that a polar trace yields proven r and theta. They should also check that an unprovable formula yields a finite enclosure containing the point value. Finally, they should check that untouched enclosures stay NaN and are not displayed.